The test helpers for reading and writing whole files go by two pairs of names. Some test suites use LeerBytes and EscribirBytes, and others use LeerTodo and EscribirTodo, even though both pairs do the same job of dumping a string into a file and reading it all back. Anyone writing a test has to remember which name a given file expects. Tests across the project should read and write fixture and output files through a single, consistently named pair of helpers.

These POSIX tests for the Itaca document check two failure cases: a full disk (simulated by lowering RLIMIT_FSIZE) and a read-only folder. In both, the tests write "contenido anterior" to the target with EscribirBytes, attempt GuardarDocumentoItaca, then read the file back with LeerBytes to confirm it is untouched. The DBF and BaseTablas tests do the same round trip but call LeerTodo and EscribirTodo from the prueba namespace. That gives two names for one operation, and this inconsistency is the whole problem.

I am settling on LeerFichero and EscribirFichero across the board. The "Bytes" pair suggests something about encoding that these helpers do not do. The "Todo" pair does not say what is being read. In this file only the four call sites change. The setup, the rlimit handling, the permission juggling and the expectations stay as they are, including the message text "No se ha podido escribir el fichero" and the single-entry count in the folder. The other test files need the same rename, including their using declarations for prueba::LeerTodo and prueba::EscribirTodo. The shared helper header probably needs its declarations renamed as well, and I need to check that no stale alias or remaining caller is left behind.

Nothing in behaviour should change. These helpers must still handle arbitrary bytes, since the DBF tests write binary headers and carriage-return bytes. The renamed versions therefore have to keep binary mode and keep embedded NULs intact. Success here means the existing tests pass unchanged, with no new assertions needed.